The game tests only ever run on the 320 x 480 phone profile. The window width and centre are hardcoded, and the quiet-run start taps fixed x positions. We want the same suite to run on other device profiles so that layout and touch behaviour get checked there too. The phone stays the default.

Today SetUpTestSuite opens the headless shell with deviceProfileNamed("phone"), and nothing else can be chosen. The header returns 320 from W() and 160 from c(). startQuietRun taps 80 for a left-facing start and 240 otherwise, which are a quarter and three quarters of 320. On a wider or narrower window these numbers land in the wrong places, and any test that reads W() or c() would be checking against the phone's geometry instead of the real one. So the fixed numbers have to come from the running director.

I'll let the build pick the device through a preprocessor define and fall back to "phone" when none is given. That way the existing targets keep working, and a second test target can compile the same file for another profile, which is simpler than an environment variable read at runtime. W() moves out of line so it can ask Director::instance().winSize().width, and c() becomes W() / 2. The start taps become W() / 4 and W() * 3 / 4, which keeps the phone values unchanged. I still need to check for other literal coordinates in the tests. The header comment should say the phone is only the default. A non-phone run should pin down that a tap at those fractions still starts the game facing the right way.